Reading an unsteady mode-shape punch file is too forgiving and too vague. If a real eigenvector block's "$EIGENVALUE =" line gives no MODE number, or grid points appear under no such line, that block is dropped without a word. Modes may also come in any order, as long as each of 1 to the count appears once. The mode list then gets out of step with the file. Errors also do not say where in the file the fault is. The reader should refuse these files, require modes 1 to n in file order, and name the offending line.

Today modeBlocks keeps only real eigenvector blocks whose heading carried a mode number. Anything else is filtered out silently. The check that follows marks modes as seen in a vector of bools. It accepts any permutation of 1 to the count, so a file giving mode 2 before mode 1 passes, and the numbers come back in file order. Errors name the file but not the line. That makes a long punch file hard to fix by hand.

The parser now records the line of the "$EIGENVALUE" heading in modeLine and the first grid-point line in firstDataLine, each 0 when absent. With those I can change the filter. I keep a real eigenvector block if it has a mode or has data. A block with neither is just a trailing heading, such as a closing title, and holds no mode, so dropping it is still right. A block with data but no mode now reaches the check and gets reported.

I move the per-block check into a helper, modeProblem. It returns an empty string when the block is the expected mode, and otherwise a message prefixed with "Line n: ". I order the checks deliberately: missing mode first, then number, then grid count. Without a mode there are two cases. If modeLine is set, the heading line lacked "MODE = n". If it is 0, I point at firstDataLine and say the grid points follow no eigenvalue line. Requiring the mode at position m to equal m + 1 replaces the seen-vector logic and enforces file order. It also catches duplicates and out-of-range numbers in one comparison. I prefer this to sorting the blocks, since sorting would hide a misordered file. The grid-count message keeps its wording but is anchored to the mode's heading line. Every message gets the same "cannot be read" preface as parse errors, so the two read alike.

The documentation of readUnsteadyModeShapes needs updating to describe order and line naming. The existing test that wrote modes {2, 1} must become {1, 2}, because reversed order is now refused. The other changes to the punch parser and the Output4 reader refuse non-finite values and values beyond single precision. They are separate and need no handling here.

Tests should pin down several refusals. A file with modes out of order should be refused with the heading line named. So should a heading without MODE, grid points with no heading at all, and a mode with the wrong point count. Each refused file must leave the model unchanged, and a trailing title-only block must still be accepted. Line numbers are easiest to assert when each mode has a fixed line count. With the punch helper, that is four heading lines plus two per box.